Startup does work before the first window appears that nothing on that first frame needs: the application icon and a hidden label's font. We want such work to wait until the table is on screen, so the window shows sooner and uses less memory at its peak.

This file is the umbrella-header test. It has one static_assert per platform header, checking that the platform umbrella brings in that header's entry points for the other layers. I am adding a platform facility, declared in firstframe.h, that runs a callback once a widget's first frame has painted. The entry file and the main form will use it, one to defer the icon and one to defer GamePausedLabel's adjustSize. That makes it one of the headers the other layers rely on, so the umbrella has to include it and the test has to say so.

I follow the pattern already in the file. I assert that platform::AfterFirstPaint is invocable with a QWidget&, a std::function<void()> and an int. The int is probably a delay or priority parameter that has a default. I can't count on is_invocable honouring default arguments through a function pointer, so I spell all three out. The assertion pins down the signature, and a later change to that signature breaks this test loudly.